The skinned window frame only handles top-level windows and only the basic caption buttons. Several things a user expects from a window frame are missing. A double-click on the caption does not maximise or restore the window. Neither the caption icon nor a right click on the caption opens the usual window menu (Restore, Move, Size, Minimize, Maximize, Close). A child widget cannot wear the skin inside its parent and be moved, sized and maximised there. A border piece whose skin definition has no picture still draws something from the bitmap instead of leaving the window's own pixels.

Right now the frame assumes its widget is a top-level window. The constructor always sets Qt::FramelessWindowHint, and Restore always puts back the saved window flags. Doing that to a child widget would probably detach it into a window of its own, which is the opposite of what I want. So I record at construction whether the widget is a window, in a member, and touch the frameless flag and the saved flags only for a top-level window. Contents margins, mouse tracking and the event filter apply in both cases. A child then keeps its place in the parent and only grows by the frame margins.

For a top-level window, moving and sizing are handed to the window manager, and the frame does them by hand only when it declines. A child widget has no window manager, so it always takes the by-hand path. The same goes for maximising: a child maximises to its parent's rect and restores to the geometry it had. Pinning a child can only mean raising it above its siblings. The header comment has to say all of this, since it currently describes top-level windows only.

The event filter's press case only reacts to the left button. I extend it so that a right press on the caption opens the window menu. A double-click needs its own handler, which toggles maximise on the caption and does nothing in the client area. A left press on the icon opens the same menu. I keep that menu as an owned member so a test can reach it through an accessor that returns it only while it is visible. Restore must reset the menu before removing the filter, so no menu outlives the frame. Which entries are enabled depends on the state: Restore only when maximised, and Move, Size and Maximize only when not.

The missing-picture case lives in PaintFrame. The corners already check width and height, but the edges are painted unconditionally. An active or inactive rect given as -1 apparently yields an empty source rect, or at worst the bitmap's corner. I add one check that a piece has a size and a non-empty source for the current activity, and apply it to both corners and edges. The window's shape has to keep such a piece's whole rectangle, which is the skin manager's job. Its test checks that region in both bitmap row orders.

The test helper currently sends mouse events only to the window with the left button. I generalise it to take a target widget and a button, and build Drag, DoubleClick and a menu-text helper on top of it. Drag presses, moves by an offset in global coordinates and releases. Because a child moves by hand, the expected geometries are exact arithmetic on the offsets.

The tests should pin the following. The caption double-click maximises, hides the maximise button's rect and restores, while a client-area double-click does nothing. The menu texts are correct in total before maximising and enabled-only before and after maximising, and triggering Maximize and Restore works. A child stays non-window, is hit-tested correctly inside its own coordinates, and is painted into the parent at its offset. Dragging and corner sizing give exact rects. Detaching restores the child's margins and mask without making it a window. An edge without a picture leaves white pixels but stays in the mask.